Today `vm003 preview` takes exactly one print file and refuses to run without one. That means it cannot be used as a desktop launcher: the menu entry starts it with no file, a file manager may hand over several files or file:// URIs, and a double-click has nowhere to go. The command should open a report window for each file it is given and accept file:// URIs. Started with no file on a desktop, it should ask the person to pick a print file. With no file and no display, it should fail with a clear error.

At present runPreview builds its WindowCommandOptions from the single options.file. The open callback takes only the offscreen flag and passes fromUtf8(options.file) as the first argument to PreviewReport. The shared runWindowCommand is now moving to a list of files. It resolves each entry to a local path, calls the callback once per path with that path, and renders each new window to a PNG when offscreen. So runPreview has to pass options.files and take the path through the callback, the way runBrowse now does with `{ options.file }`.

The empty case needs a choice. I considered handling the dialog before runWindowCommand, but no QApplication exists at that point, so no dialog can be shown. Instead, when files is empty I pass a single empty placeholder, so the loop runs once with the application up. Inside the callback I then open platform::ui's openFile with a "Print Files (*.prn)" filter and "All Files" as the fallback. A cancel or an empty answer just returns, so no window opens and the command ends normally. This only works on a real display, so I check first: if there is no file and either --offscreen is forced or displayAvailable() is false, I print an error and return 2. I still need to confirm that localPathOfArgument accepts the empty placeholder rather than rejecting it as "not a local file".

Tests should cover several cases. Two files offscreen should give two PNGs. A file:// URI should open the same file as the plain path. No file with --offscreen should exit with 2 and the message. A cancelled dialog should return without invoking PreviewReport.